The verdict on whether a run was steady is awkward to reach and easy to feed wrongly. The single run and the threaded run each gather the run's limits, two load samples, a wall time worked out by hand and the load average, then pass them all separately. The verdict also rebuilds the known work per interval from the limits on every call. I want a run's shape and the load measured around it to be handed over as a whole, taken the same way for both kinds of run, and never inside the time the run reports.

Today `judge_run` takes the paces, the CPU count, the `SearchLimits`, a start and an end `LoadSample`, a `wall_ms` and a `load_average`. From the limits it calls `known_work` itself and passes the resulting `KnownWork` to `fit_pace` for each thread. `fit_pace` and `segments` then read `work.intervals[i].divisions` and `.candidates` and check `work.count` against the pace's checkpoint count. The caller works out `wall_ms` by subtracting two clock readings. The load average only passes through: it is copied into `Verdict::load_average` so that it can be read back later.

The trouble is that one thing, the work a run does and how the load around it was measured, is spread over loose arguments. Every caller has to put them together the same way. The single run keeps its samples in a global record. The threaded run has its own progress structures. The two can drift apart, and nothing stops a caller from passing a `wall_ms` that does not match the two samples. The known work is also rebuilt from the limits on every verdict, even though it belongs to the run's shape, which both kinds of run already know.

So I'll have the fitting functions take the shape, with its work table and interval count, instead of `KnownWork`. `fit_pace` will return an unknown fit when the shape has no work table or when the pace's checkpoints differ from the shape's intervals. I'll gather the load samples into one structure holding both samples, both clock readings and the load average. Two small functions will fill it before and after a run. The before side keeps the current order: load average, then the sample, then the clock. The sampling cost therefore falls before the run's clock starts. The after side samples and then reads the clock. `judge_run` works out the wall time from the two clock readings itself, so it can no longer disagree with the samples. It keeps the existing `wall_ms > 0` guard on `other_load`.

I considered leaving `judge_run` with limits and adding the load structure, but then the verdict would still rebuild the known work. The limits would also travel separately from the work table that matches them. Passing the shape keeps those two together.

The load average moves out of `Verdict`. Everything that printed or stored `verdict.load_average` needs to read it from the load structure instead, and that still needs a look through the reporting code. The header include of the old work header goes, along with the limits header. Its comment now points at the shape header. Both run paths need to call the before and after sampling at the right places. The single run's end path should sample after its time is reported and before it judges. The end-minus-start subtraction is unsigned, so the before sample must really happen first. The threaded path and the single path should probably share one ending routine.

A test should pin down several things. `fit_pace` gives `known == false` for a shape with no work table and for a checkpoint count that differs from the intervals. It gives the same `steady_ms` and `slowdown` as before for a matching shape. `judge_run` derives `other_load` from the busy and own differences over the sampled clock span. Counters that are missing or go backwards still give -1 through `difference`. A zero span leaves `other_load` at -1.